When a job folder lives on a drive that starts failing (an I/O error, a dropped network home, a FUSE mount that errs), removing it reports the wrong thing. Depending on where the failure hits, the user is told the folder is busy, that they lack the rights, or that another file system is mounted inside it. None of these is true, and each sends them looking in the wrong place. A failed look should come back as the error the drive actually gave. A real refusal of rights, a read-only disk, a mount inside the folder or a folder that keeps changing should still read as they do now.

Today `on_fuse` hides any `statfs`/`fstatfs` failure. It puts errno back and answers "not FUSE", and both `file_id_at` and `look_entry_at` trust that answer when they build the identity through `id_at`. So when the drive fails that one call, the entry gets the identity of a non-FUSE file. If FUSE identities are built differently, that can make the entry look like a different file from the one seen a moment before. The walk then sees a change that never happened. `walk_into` only clears `complete` on any failed look. `settled_look` keeps walking up to `kMostLooks` times, never settles, and `remove_tree_at` answers `EBUSY`. A dying drive is reported as a busy folder.

The other wrong answers come from `obstacle_inside` and the mount check. `obstacle_inside` turns almost every failure into `EACCES`: `faccessat` keeps only `EROFS`, while `fstat`, `entry_names` and `open_folder_at` all become `EACCES`. A failed `fstatat` on an entry is skipped outright, so an unreadable entry is passed over as if it were fine. At the start, `same_mount` gives only a yes or no, so a failed look probably comes out as `EXDEV`.

My plan is to keep `on_fuse` for callers that want the old lenient answer, and put underneath it a variant that returns an empty optional with errno set when the look fails. The two identity builders then fail the whole look instead of guessing. I prefer that to retrying inside `on_fuse`: a guessed identity is the root of the false change, and the caller is better placed to decide what a failure means.

In the walk, I have to tell "the entry went away" apart from "the drive erred". `ENOENT` and `ENOTDIR` are ordinary races while a folder is in use, so they still only mark the walk incomplete and let `settled_look` try again. Any other errno is kept as the walk's first error, and `settled_look` stops at once and hands it back. There is no point walking again and again over a drive that is already failing. When the folder opens but its look fails, that is now counted as a failed look. When it opens and turns out to be a different folder, it stays a plain incomplete walk. For turning an errno into a refusal, one helper maps `EROFS` to itself and `EACCES`/`EPERM` to `EACCES`. Errno 0 also maps to `EACCES`, as a fallback in case nothing was set. Everything else passes through unchanged. `obstacle_inside` then uses that helper everywhere, and a failed `fstatat` other than `ENOENT` becomes a refusal naming that entry. The mount check moves to two `look_at` calls followed by `on_other_mount`, so that a failed look reports its own errno and only a real other mount gives `EXDEV`.

A subtle point is that errno has to survive from the failing call to the place that reads it. `look_entry_at` returns as soon as `look_at` or the file-system look fails, and `walk_into` reads errno right after, so nothing should run in between. The same approach probably belongs in the job folder's record check and in the worker's manifest check. Each of those can read a failed `fstatat` or `pread` as "swapped" or "foreign", and it needs a look there too.

Tests should pin down three cases. First, a folder whose file-system calls fail with `EIO` must make the removal report `EIO`, not `EBUSY`, `EACCES` or `EXDEV`. A FUSE fixture that fails on demand would do, if the flaky test fixture can be set up for that or a similar one can be made. Second, a folder that keeps changing must still give `EBUSY`. Third, a folder without write permission and a read-only one must still give `EACCES` and `EROFS`. An entry that vanishes mid-walk should still settle and be removed.